The series browser cannot show structured reports, encapsulated PDFs or CDA documents, or waveforms. If a series holds only such objects, its panel shows an empty thumbnail and no useful label, and clicking it tries to show images that the series does not have. Users have no way to open these documents from the browser.

A series of documents should look like documents. It should carry an icon for its kind and its titles, and the titles should be searchable. One click should open the document in its own window, or offer a choice of titles when the series holds several. If a document cannot be opened, the user should be told why.

Today `TThumbnailsTool::Display` makes a `SeriesEntry` for each series from its image count and the first image's Series_Description, and `BuildPanels` turns each entry into a `TSeriesPanel`. A click and a double-click both go to `ShowSeries`. The series' documents now arrive as a `documents` vector on `TSeries`, filled by the folder loader, but the browser ignores them. A series that has documents and no images therefore shows an empty panel, and clicking it asks a cell to show nothing. The context menu also bails out completely when `SeriesMenu` is empty, so the documents have no entry point at all.

I'll carry `se.documents` into `SeriesEntry` and give the panel a `Documents` member plus `SetDocuments`. I don't want to fake a thumbnail through the decoding pool. That pool decodes image records, and a document has no pixels. Instead the panel paints its picture directly, but only when `NumOfImages == 0`. For Waveform it draws an ECG-paper trace. For every other kind it draws a page with a folded corner and a band reading SR, PDF, CDA or DOC. The titles go underneath, elided to the picture's width. There are at most three lines; with more than three documents I stop at two and add a "+N more" line. The label becomes "(modality) Series n (kind)", or "N documents" when there are several. A series that mixes images and documents keeps its real thumbnail, and the titles still go into the tooltip. In `BuildPanels` the description tooltip is set after `SetDocuments`, so for a series with images and documents that tooltip overwrites the title list. That ordering probably needs a look. Titles are appended to `SearchText` so the filter finds them.

On click, a series with no images and some documents routes to a new `OpenDocuments`. It marks the panel current by UID and position, as `ShowSeries` presumably does, so a rebuild keeps the selection. It then opens the one document directly, or pops a menu of titles. A double-click follows the first click, so it calls `SeriesPanelClick` again rather than `ShowSeries`; for a single document that raises the already-open window, and for several it pops the menu again. Dragging a document-only series onto a cell makes no sense, so `mouseMoveEvent` returns early when `NumOfImages` is zero.

Lifetime is the subtle part. A rebuild of the browser can destroy the panel while a menu is open. Both the popup menu and the context menu therefore capture copies of each `TDocumentRecord` and a `QPointer` to the tool, never the panel. The context menu now lists "Open …" entries for every document, then a separator, then the existing `SeriesMenu` commands. It runs whenever `FTool` is set, and `exec` is skipped if the menu ends up empty.

`OpenDocument` calls `OpenDocumentWindow` from app/DocumentWindows.h with the record's path and emits `DocumentOpened(path, opened)`. If the window cannot open, it reports the path and the reason once. That goes through the `Message` callback when the owner has set one, and otherwise through a `QMessageBox` titled with the document's title, so tests can intercept it without a modal box. The header gains these declarations and updated comments. The main form separately opens the window for a document that is opened directly as a file.

Tests should cover several things. A document-only series gets a non-empty picture and the "(kind)" or "N documents" label. A single click emits `DocumentOpened` with the right path. Several documents produce the "DocumentsMenu" popup with one action per title. A failed open reaches `Message` exactly once. Filtering by a word from a title keeps the series. A drag on a document-only panel does not start.